A key pressed and released between two frames is lost, and it is lost on the SDL build and in the headless test backend alike. On a busy machine a tap that is shorter than a frame never reaches the pad. Several taps in one stalled frame collapse into one, or into none. The wait for a key to bind misses such a tap too. Every press should count once, one per frame, with none dropped. The headless backend should reproduce this exactly so that tests can check it.

Today the headless backend keeps two sets, keysDown_ and buttonsDown_. setKey and setButton insert into or erase from them. At each act it passes lambdas to pad_.advance that ask those sets what is held right now. The pad only ever sees the level at the moment act runs, so a "z+ z-" pair between two acts leaves nothing behind. The SDL backend has the same shape with its keys_ and tapped_ arrays. The fix belongs in the pad itself. The pad should take key events through keyEvent and remember presses until advance consumes them. Then both backends feed the same events and neither polls.

So setKey becomes pad_.keyEvent and setButton becomes pad_.force. inputKey asks pad_.keyDown, so the key wait sees a tap after the next act and no longer after the one after. releaseAll releases the keys and un-forces every button up to PadState::ButtonCount. The sets and the set include go away, and the header comment on setKey should say that a press counts even when the key is let go before act. Whether the repeat suppression that SDL does before calling keyEvent matches what the tests expect still needs a look.

Tests should cover several cases:
- a tap inside one frame
- a release and re-press
- three taps in a stalled frame, counted over three frames
- taps followed by a hold
- keyboard repeat counting as no new press
- two Shift keys bound to one button, overlapping or tapped in turn

One more test should check the key wait seeing a sub-frame tap.